The benchmark's GPX load check, which compares the reader's CPU time with its floor's as a median over nine turns, cannot reliably tell a healthy reader from one made 30 % slower. Its limit of 0.83 lies between the two groups of results, but the gap on each side is thin. A slowed reader can land right at the limit, and a healthy one on a loaded machine gets close to it. The check should catch the slowdown reliably without flagging healthy builds.

Each turn of the GPX check passes the floor and then loads the file, kGpxRepeats times over. The median of kGpxRuns turns, currently nine, goes to checks.Ratio against 0.83. The comment records healthy results of 0.67 and 0.71 beside compiler-heavy builds and slowed results of 0.97 and 0.99, which made 0.83 look like a comfortable midpoint. More measurements tell a different story. With load averages of 20 to 35 on 8 cores, healthy runs span 0.67 to 0.77 (0.71 with a busy loop on every core), and slowed runs span 0.83 to 1.00 (0.94 with the loops). The lowest slowed result sits exactly on the limit. Whether that passes depends on how Ratio compares, probably at or under the limit. Either way the margin is gone.

I want two changes together. The first is to raise kGpxRuns to fifteen so the median is steadier under noise from the machine. This costs only runtime, and these loads take little CPU time. The second is to lower the limit to 0.80. That leaves about 0.03 of headroom above the worst healthy result and puts the best slowed result clearly over. I do not want to move the limit alone, because with nine turns the spread could still reach it. Adding turns alone would leave the slowed floor touching 0.83. kGpxRepeats stays at 3 and the floor design stays as it is. The note on the parse-based floor, which hid the reader's work, still explains why.

The comment needs to state the new ranges, the busy-loop figures, and that fifteen turns are used from now on. The printed list of turns will simply grow to fifteen values. To check the change, a healthy build under heavy load should report a median under 0.80, and a build with the reader slowed by 30 % should report one above it.